The append benchmarks that compare our string buffer with std::u16string give numbers that depend on run order. The 200-line std::u16string row costs about 2.6 times as much when it runs alone as when it runs after the other rows. That makes the comparison untrustworthy, because part of the gap reflects the C heap's history rather than either implementation. I want rows that measure the code and not what the process did before. I also want a way to tell whether the remaining gap comes from the buffer's code or from the block sizes its growth policy requests. There should still be a way to run under the allocator's default settings.

The file currently ends in BENCHMARK_MAIN(), so every row runs under glibc's default malloc tuning. By default glibc gives a freed block at the top of the heap back to the system once the free space passes a threshold that shifts with past activity. Large blocks also go to mmap once they pass a similarly adaptive cutoff. So a row that grows a string to a few hundred lines gets fresh pages, with page faults, when it runs alone. After earlier rows have pushed the thresholds up, the same row reuses heap memory. That explains the 2.6x swing on the 200-line std::u16string row.

I'll replace the macro with an explicit main that calls mallopt before benchmark::Initialize. I'll set M_TRIM_THRESHOLD to 64 MB so the heap top is kept, and M_MMAP_THRESHOLD to 32 MB so blocks up to that size come from the heap. Setting the values explicitly also fixes them, which stops glibc from adjusting them on its own. Both sides of each row then see the same stable heap. I considered reordering the rows or running a warm-up row instead. Both still depend on history, and they break with --benchmark_filter. The settings apply only when VEXO_BENCH_DEFAULT_HEAP is unset, so the defaults can still be measured. The rest of main mirrors what the macro expands to: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. This needs <malloc.h> and <cstdlib>, and it is glibc-specific, which is probably acceptable for these benchmarks.

Separately, I'll add a control row, BM_Append_U16StringBufferSteps. It grows a std::u16string through the same capacities the buffer uses by reserving s::col::grownCapacity(current capacity, needed) whenever capacity falls short. The comment describes this as x3 steps from 100, and that needs a check against Growth.h. If this row tracks the buffer's row, the difference comes from block sizes and not from the buffer code. The line length is computed from sizeof(kLine) divided by the element size, minus the terminator. I'll run it at the same 20 and 200 arguments. When verifying, the useful checks are that the 200-line row gives the same result filtered alone and in the full run, and that the env var restores the old behaviour.